The object interface exposes the age-gender, emotions, quality, face-quality, depth, infrared, single-frame liveness and face-attribute estimators, but not the tracked-face liveness estimator. A C caller who gets one from LumivexService_createLivenessEstimator has no way to feed it samples of a tracked face or to read its verdict. The goal is to export adding a sample and reading the verdict, following the same conventions as the other estimator exports: errors reported through the exception slot with the documented codes, -1 on a failed verdict, and nothing running when no exception argument is given.

Each estimator in the export file has thin forwarding bodies. They wrap the out-exception pointer in an ExceptionSlot, run the real call inside apiForward, and resolve the handle with objectOf and the sample with sampleOf. The face-quality one, for example, resolves a FaceQualityEstimator and calls estimateQuality. The tracked-face liveness estimator, LivenessEstimatorImpl, has no entry points, so it cannot be reached from C at all. It is stateful. It collects samples of one track and later gives a verdict, so it needs two functions: an addSample that returns void and an estimateLiveness that returns int32_t.

I'll copy the existing pattern rather than write custom marshalling. apiForward presumably already handles a null exception argument (no work done) and translates thrown apiExceptions into the slot with the operation's wrap code. Going through sampleOf means a handle of the wrong kind fails with the shared 0x6001ae69 "wrong sample" code the header already documents. I'm only assuming the wrap codes 0x9964e6fc and 0xf5294100 come from how apiForward or the impl composes messages, and I still need to confirm where each one is attached. The header comment has to list the addSample failure codes: profile 0x2ab8410b, first sample with id below 0 0xc6c05598, a different track 0x97eeaf63. It also has to give the verdict meanings: 0 until eye motion or enough head rotation, then 1 or 2, sticky for the estimator's life, -1 on failure. The file and header intro comments also gain "tracked-face" in their list.

Edge cases to pin down. With a null exception pointer, addSample must not touch the estimator state, so hasPrevious stays false. estimateLiveness with null must return 0 rather than crash. A fresh estimator returns 0 with no exception. A profile sample produces 0x2ab8410b, and the message carries "wrap code: 0x9964e6fc" and "sdk version: 3.26.0". Passing another LivenessEstimator handle as the sample gives 0x6001ae69. For a failed verdict I need an internal failure during estimation. Feeding cloud views where one view has one fewer landmark point should make the landmark-motion step throw. The export should then return -1 with wrap code 0xf5294100.

For the positive path I'll build a face texture and a "blink" copy in which the eye regions are replaced by the same area shifted two pixels up. Two consecutive tracked samples with track id 4 at the given eye keypoints should then show eye motion, and the verdict should be 1. Test support needs a tracked_face helper giving faceTexture, eyeKeyPoints, trackedSample (track id plus yaw/pitch and a profile flag) and cloudViews. That helper probably already exists for the impl's own tests, but I need to check that it is includable from the export tests.

In the export test file I add the liveness_estimator and tracked_face includes and then one test, TrackedFaceLivenessForwarding. It constructs a LivenessEstimator directly and casts it to apiObject* as the handle, like the other forwarding tests, and inspects liveness.algorithm() directly for the no-exception case.

Checking the message substring with find rather than exact equality keeps the test independent of the leading text the impl produces, while still pinning the code, wrap code and version suffix that the C contract promises. Other files, such as a symbol list or the service's create function, may also need the new names. I still need to look at those.